The screenshot tour covers the product list, the product picker and the home pages, but nothing of the product editor. Adding a product, the error shown when an empty product is saved, the editor in a narrow window, the two dialogs for choosing a picture, editing a product with a picked picture, and the moment a save is under way never appear in the captured images. These screens change often and need reviewing in every look. They should be captured on each run, and a step should be reported as failed when its screen does not open.

Today each look's tour resizes the window, opens the side menu, and runs through the product list before moving on to the product picker. The product page's add button and its edit request both lead to an editor dialog that the tour never opens. The same goes for the picture source choice, the web picture dialog and the file picker. So the images reviewers look at say nothing about the editor's layout, its validation message or its small-screen form.

I will add a separate step that runs between the products and the picker. It drives the real interface the way a user would, rather than building the dialogs by hand. It clicks the page's add button, finds the dialog with `openDialog<AlertAddNewProduct>()`, and captures it empty. Then it clicks save to get the refusal, clicks the image box to reach `AlertSelectTypeImage`, chooses the web source, and captures `AlertChoseImage` before rejecting it. Going through the real signals is the point: it shows the editor exactly as it is wired.

For the narrow form, I resize the window to 600 wide and wait until `isSmallScreen()` becomes true before opening the editor again. Afterwards I set the window back to 1024 by 700 and wait for the flag to clear, so that later steps start from the size they expect. Edit mode needs a real product, so I take the first one from the table's model and emit `editRequested` with it. If the list is empty, the step fails with a message instead of stalling. The picture comes from a file that `DrawnPictures` writes into a `QTemporaryDir`. The editor's picker has to expose its `QFileDialog` so the tour can select that file and accept the dialog; this only works if that dialog is a widget-based one and not a native dialog, which I still need to check. I wait until the image box reports the preview state before I take the shot.

The save is the fragile part. The picture is shrunk before it is sent, so there is a short saving state, but on a fast machine it may already be over by the time the click returns. I capture it only when `isSaving()` is still true at that moment, then wait until no editor dialog remains and go back to the Dashboard. Every `openDialog` that returns nothing leads to `shoot.fail` for the steps that must work. Optional steps are simply skipped. The file also needs the new headers and `QFileDialog`.

The editor and the dialogs must offer the accessors that this step uses: the save, cancel and web buttons, the image box with its `shows()` state, `pickFromFile`, and `picker()`. Whichever of these do not exist yet need adding. Showing picture previews probably also puts more load on the shared pixmap cache, and I suspect the cached placeholder can be evicted there. So `placeholderPicture` will keep its cut pixmaps in its own static hash, keyed by side and pixel ratio. That hash is only correct when used from the user-interface thread, so I will note that in the header.

To verify the step, I run the whole tour for every look. Each run should produce the add, error, picture source, web picture, small editor and edited picture images, with no failure messages. The saving image may appear or not. Afterwards the window should be back at its normal size on the Dashboard, so that the picker images stay the same as before.